When a record reaches us more than once, from several ground stations, several files or a server, the chart's hover read-out says nothing about it. It shows only the record number, reception time and values, so a user cannot tell who heard a record or how often. The read-out should add a line just under its first line saying how many times the record came in and from where: station names, file names without their folders, or server addresses. Names must display correctly, both those in UTF-8 such as Cyrillic and older ISO 8859-1 ones.

Today ReadoutText builds the read-out as 8-bit text, with the header "#row  time" first, then one line per series, and a trailing note about records left out for having no readable time. The chart interaction passes that text through Latin1 before it goes into the label. Nothing in the text comes from a record's receptions. The chart description now carries heardMoreThanOnce, a list kept in row order that holds only the rows received more than once. Each entry has up to kMaxReceptions receptions and the full count. The read-out has to consult that list.

The encoding is the real difficulty. Station names arrive as raw bytes. Some are UTF-8, like a Cyrillic station name. Others are ISO 8859-1, like "M\xFCnchen". Keeping the read-out Latin-1 would mangle the UTF-8 names, and widening every byte as Latin-1 would do the same. So I'll leave ReadoutText exactly as it is, since it is documented as 8-bit and already tested. I'll add ReadoutUtf8 on top of it. It widens ReadoutText's output from Latin-1 to UTF-8 and then inserts the receptions line at the first '\n', or at the end if there is none. The label then switches to QString::fromUtf8, and the include of ui/latin1.h can probably go.

For each name I decide the encoding per whole string, not per byte sequence. A string that is entirely well-formed UTF-8 is kept as is. Any other string is read byte by byte as ISO 8859-1, which avoids odd half-and-half results. Utf8Length has to reject overlong forms (C0/C1 leads, E0 followed by anything below A0), surrogates (ED followed by anything above 9F), code points past U+10FFFF, and sequences cut short at the end. It returns 0 in those cases. Control characters become "?" in both modes: C0, DEL, and C1. C1 means 0x80–0x9F in Latin-1, or a C2 lead followed by a byte below A0 in UTF-8. Reading text[i+1] after a C2 lead is in bounds because the string has already been validated. So "\xE2\x82" falls back to Latin-1 and gives "â?".

The wording of the line follows the mix of sources. If every listed reception is a station, it reads "heard by N stations: A, B". If none is, it reads "received N times (…)", with files cut to the part after the last '/', "" shown as "standard input", and servers shown as host:port. If both kinds appear, it reads "received N times: stations A, B; a.kss", with stations first whatever the order of the receptions. The count is raised to at least the number listed. The line is empty when that count is below 2. An ellipsis follows when the count exceeds what is listed, with no leading comma if nothing is listed at all.

Finding a row's receptions is a lower_bound over heardMoreThanOnce by row. That works because the list is kept sorted. Keeping it sparse also keeps a live redraw cheap. Whatever fills heardMoreThanOnce from a record's Receptions and ReceptionCount still needs a look, to check that it keeps row order and caps the list.

Tests should cover each phrasing, the ellipsis with and without listed names, folder stripping and "standard input", servers, and station-first ordering. They should also check UTF-8 kept, Latin-1 widened, control characters as "?", and the invalid-UTF-8 fallbacks. Beyond those unit tests, I want two read-out checks. One confirms that a record heard once reads exactly as before, apart from the degree sign now being UTF-8. The other confirms that the new line sits right after the header and that any left-out note stays last. A widget test should hover over a record with Cyrillic and Latin-1 station names.